The numbered port list (1 to 16) shows only the paths given on the command line. Serial adapters actually attached to the machine never appear. On Windows the numbers do not line up with COM ports, and an adapter plugged in after start-up cannot be picked.

The list should reflect the real serial devices on each system. The order must be stable and predictable, and each entry should carry the adapter's own description where there is one. Numbers already handed out must not shift when a new adapter appears, or users would end up talking to the wrong device.

Right now `PortTable::fromSystem` only walks `extraPaths` and numbers them from 1. Each entry uses the path as both `systemName` and `description`. Nothing asks the system what serial devices exist. There is no duplicate check, and nothing holds the table to the 16 numbers the `PortEntry` comment promises. So on a Linux box with a USB adapter, the table is empty unless the user typed the path.

I want the policy separated from the system query. A pure `fromDevices(extraPaths, devices)` takes a device list and builds the Linux table, and a thin `systemDevices()` wraps QSerialPortInfo. That lets tests pin the ordering without hardware. The order is:
- extra paths first,
- then ttyUSB, ttyACM, ttyS, then anything else,
- within each kind, sorted by the trailing number read as a number, so ttyUSB10 follows ttyUSB2.

A device that is one of the extra paths must not be listed twice, including when one is a /dev/serial/by-id link and the other its target. So I compare canonical paths, falling back to the absolute path when the file does not resolve. The table stops at 16 entries.

Windows works differently: port n simply is COMn. There I fill all 16 entries and swap in the adapter's description when QSerialPortInfo reports one. `displayName` then becomes "COM3  USB Serial Port" or plain "COM3", and its comment has to say so.

For adapters plugged in later, `addNewDevices` puts only new devices at free numbers, in the same order. A number keeps its device even if that device has vanished. `refresh()` runs it against the live list.

The command line needs a parser that accepts both "--port PATH" and "--port=PATH". Callers of `fromSystem` probably need a look so they pass those paths and refresh before showing the list. The build probably needs the Qt serial port module.

Tests should cover:
- the ordering, including the numeric suffix sort,
- de-duplication of extra paths,
- the 16-entry cap,
- the "path (description)" text versus a bare path,
- number stability under `addNewDevices`,
- both argument forms.